A settings file is refused when all its serialized values ("@Variant(...)", "@ByteArray(...)", "@Point(...)" and the like) together pass 8 KB. That total is too tight for what the program itself stores. It keeps a few sizes and points for every camera it has met, so a home that has used many cameras could reach the limit and have its own file set aside as bad. Legitimate files with many small values should stay accepted. A single oversized value, such as an embedded picture, should still be refused before Qt decodes it.

Today fileProblem asks IniValueScan::scan for the summed length of every serialized value and compares it with MaxSerializedSize, which is 8 * 1024. The scan stops once that sum passes the limit. The one number has to do two jobs. It keeps out a single large value, like a picture that decodes to about a thousand times its compressed size, and it caps the whole file's decoding cost. The program's largest own value is the window state, under 300 bytes, and each camera adds some 100 bytes of sizes and points. A total small enough to stop one picture is therefore too small for a long-used file.

I am splitting the limit in two. MaxSerializedValueSize, 4 KB, bounds any one value. MaxSerializedSize rises to 64 KB for the whole file, which keeps the worst-case decode near 64 MB. Raising the single total instead would let one 64 KB picture through. The scan gets a value-size parameter and records largestSerializedValue, and it stops as soon as either limit is passed. holdsSerializedValue passes zeros, since it never measures. fileProblem checks the single-value limit first, then the total, and now says "together" in the total's message. The header comments on the limits and on fileProblem need rewording to match.

Tests need updating. The picture's side derives from the per-value limit. The "pictures" case repeats a small picture enough times to pass the total without any one value passing its own limit. The deep-nesting case drops from 1000 to 300 levels so it stays under a value's size and still fails on nesting. The boundary cases should pin a value exactly at the per-value limit as accepted and one byte over as refused, with the twelve characters of "@ByteArray(" and ")" counted. They should also check the total's own boundary across several values.